Several source files, including the history printing code and the SQLite history store, have lines that run past the width the rest of the project is meant to keep. This makes side-by-side review and diffs harder to read. The adapter JSON object also packs several fields onto one line while neighbouring code lists one field per line. Please bring these files in line with the narrower column limit and the usual formatter style. Nothing about behaviour should change: the JSON keys and values, the plain-text history listing and the detailed upload report must come out exactly as they do now.

The code works as it is. The trouble is only layout. In this file, the integer `OrNull` overload is a one-liner that runs past the intended width. The `QJsonObject` initializer in `ToJson` starts its braces right after `o`, so every key/value pair is pushed far to the right. The summary line in `PrintHistory` is too wide. So are the stable-name check and the adapter line in `PrintUpload`, and so is the "Service mode answered in" line. The adapter object puts two pairs per line with padded alignment, which is hard to scan. The store file has the same kind of long lines: the `Statement` constructor, `Text`, `PowerOnText`, `GetLe`, `EntriesBlob`, `EntriesFrom`, and the `SqliteHistoryStore::Open` signature.

The cause is plain. These lines were written, or last formatted, against a wider limit than the one the project now wants. The fix is to reflow them the way the formatter would at the narrower width, so that a later formatter run leaves them alone. I could hand-tune each line for looks. I'd rather match the formatter's output exactly, because any hand layout will just be rewritten by the next automatic pass and produce noisy diffs. That rules out a few options. `OrNull(int)` becomes a normal braced function body rather than a wrapped one-liner. The big `QJsonObject` initializer breaks after the opening brace and indents each pair by a fixed amount, which keeps the nested `link` object readable. The adapter object takes one pair per line.

I want to be careful that this stays whitespace-only. In the stream expressions, the split points fall between `<<` operands, so `PortText(r.start.port)` and `UploadWhatText(r.start.what)` still get the same `"  "` separators in the same order. In the service-mode line, the trailing `"\n"` just moves to its own continuation line. The long `if` in `PrintUpload` loses its single-line form but keeps no braces, and its body stays the one `out <<` statement. In the store, the wrapped `for` bodies stay single statements under their loops. The `Text` ternary keeps both branches, and the nested casts in `EntriesFrom` stay intact. I should read each reflowed condition and loop to confirm that no statement slips outside its guard.

The details to watch are string literals and comments. The formatter won't split literals, so the labels in `PrintUpload` stay whole. That is what I want, because any test that matches report text relies on them. In the `OrNull(r.end.message, true)` call and the `durationMs` ternary, the arguments are unchanged and only the indentation moves. The `link` sub-object keeps the same four keys: `lateAnswers`, `slowestAnswerMs`, `charactersResent` and `serviceModeAnswerMs`.

Nothing else has to change functionally. Other files that carry the same overlong lines should be reflowed in the same pass, so the tree is consistent and a format check doesn't keep flagging stragglers. I'll probably run the formatter over the whole source tree rather than only the two files I know about, and then look over the result for anything beyond whitespace.

For tests, the existing ones covering `ToJson`, `PrintHistory` and `PrintUpload` output, and the store's blob round trip through `EntriesBlob` and `EntriesFrom` and `PowerOnText`, should pass untouched. That is the real guarantee that no logic moved. Beyond that, the useful guard is a formatting check in dry-run mode. It would pin down that these files are and stay clean at the narrower limit. Comparing compiled object output before and after would be a further sanity check if one is cheap to set up.